Several test files each keep their own private copies of small helpers for counting rows with a SQL query and for picking a combo-box entry by its code. The copies have drifted apart: some counts accept bound parameters and some do not, and one picker reports a missing entry while another silently ignores it. There should be a single shared definition that all tests use.

Right now this file defines Count, which forwards optional Params to db.scalar, and Choose, which walks every item, compares TextBefore("-", itemText) with the code and sets the current index on each match. So it ends up on the last match and does nothing if there is none. Another file's Choose stops at the first match and raises ADD_FAILURE naming the code and the list's objectName. Other files have a Count that takes no Params. These differences mean the same test step behaves differently depending on which file it sits in.

I'll put one Count and one Choose in a shared test header and include it here and in the other test files. The local anonymous-namespace copies have to go, or the calls become ambiguous. Read is only used here, so it stays. The shared Count must keep Params optional so both call styles compile. The shared Choose should stop at the first match and fail loudly on a missing code. Callers here that relied on the silent version still need a look, since a typo in a code now fails instead of passing quietly. The existing tests are the check: they should still build and pass with the shared helpers.